When a package query fails and is waiting for its scheduled retry, and the user quits and the query is closed, nothing currently shows that the pending retry does nothing. If the retry still fires after Close, it signs a new query URL and sends another "infor?" request to a product server the user has already left, and it may tell the delegate of a result no one is waiting for. Quitting mid-retry should be quiet: no further query, no new signature, and no accepted or fatal report.

The package query already retries a failed answer after a delay. The existing test for an empty answer checks that the retry signs a fresh URL and that two queries reach the server. What nobody checks is what happens when `Close()` comes between the failure and the retry. The retry is a delayed task on the UI loop, so it can outlive the close unless the query drops it or ignores it. I want a test that pins this down, in the same way as the cancel-while-a-part-waits case in the multipart download tests.

The test has to tell "the retry ran" apart from "the retry did nothing". The clearest sign is the signed URL. I give `urls_` a clock that moves on one second at every reading, so each signing yields a different `query_url`. If the URL read after the first failure is still the URL after the wait, no retry signed anything. I also count the recorded `kInfor` requests, which should be exactly one more than before, and I check that the delegate saw neither accepted nor fatal.

For the wait, I post a flag-setting task with a delay of `CPackageQuery::kRetryDelayUs` plus half a second, run the loops until the flag is set, then flush. That takes the loop past the moment the retry was due without relying on wall-clock sleeps. The "empty" scenario gives the first failure cheaply. I wait until `failed_queries()` reaches one before closing, so the close really lands inside the retry window. The test needs `base/bind.h` for `fastdelegate::Bind`. If it fails, the query's `Close()` probably needs to cancel or guard the pending retry, and that code still needs a look.